The opening of the aggregation conditions dialog is one long OnInitDialog that does everything in a single run: it refuses tax-exempt or past-result data, limits the path edit, reads the remembered line for this user and dataset, merges it with the period's months and the saved return's choices, and then sets the members, the output path and the buttons. It is hard to follow and hard to change one part without breaking another. I want the opening split into clearly named steps, in the same order, with exactly the same behaviour as today.

Today OnInitDialog carries several local variables through the whole body: a path buffer of kPathBufferSize, nMode, nStart and nEnd, and the three bytes byNiwari, byUriage and byShiire. They start from the saved return's choices, which are also kept in m_bySavedNiwari, m_bySavedUriage and m_bySavedShiire. They are then overridden by the ReadJokenSettings line and finally copied into the members and used to set the controls. Because the later blocks read those locals, the function can't be cut into pieces without deciding where that state lives.

I'll gather the locals into a small private struct of opening conditions, declared in the class next to the new step methods, so the state passes between the steps explicitly. OnInitDialog then reads as a sequence: refuse an unusable dataset, limit the path length, start from the saved return, take the remembered conditions, adopt them into the members, withdraw the saved-values choice when m_bSaveInfoUsable is 0, build the default path if none was read, set the output path, show the mode and the method choices, then the tooltip. UpdateData(FALSE), UpdateControlStates and the FALSE return stay in OnInitDialog. I could have turned the locals into members instead. But that would leave stale opening state on the object for its whole life and blur which values are only for opening, so I prefer a value that lives only during initialisation.

Several details have to keep working as they do now. The struct is value-initialised, so the path starts empty, as the zero-initialised buffer did. GetPeriodMonths still runs before the line is checked, so without a line the period's months stand and the mode drops to 0, now through an early return. With a line, the path is still copied into m_szStoredPath. With mode 1 only the path is taken. With another mode, the line's months are taken only when both lie between 1 and 12, and the three choices are taken as well. The order also matters. The members are set before the saved-values choice is withdrawn, and the default path is built only after that. SettleShiireHoushiki and ShowHoushikiChoices receive the opening byNiwari rather than re-reading m_bNiwariTokurei, so they see the same value the old code used.

The refusal of tax-exempt data or past results calls EndDialog but does not stop the initialisation, which then runs to its end. Splitting it into its own method makes that easy to misread as an early exit, so I'll reword the comment to say that the initialisation still completes and the dialog closes when it returns. I'm keeping that behaviour as it is. This step is only a restructuring.

Beyond this file, the header needs the struct and the step declarations, each with a short comment that matches what the step really does. The struct's path buffer uses kPathBufferSize, so that constant must be visible where the class is declared; I'll check this. Callers of the dialog should need no change, because OnInitDialog keeps its signature and effect.

A test should pin down that the opening is unchanged in each branch. Cover no remembered line, a line with mode 1, and a line with another mode whose months are in range and out of range. Also cover saved info that is not usable, which disables both source buttons and forces mode 0, and a preset path, which fixes the path and disables browsing. Under a taxation kind other than 2 the purchase method must be 2. Under kind 2 without 2割特例, a purchase method of 2 must fall back according to the sales method.